Today the HostFile interface reports failures the errno way: a read returns -1, a write returns false, and the caller has to ask LastError() afterwards for the code. That is easy to get wrong, and it loses which file failed. Each file operation should carry its own failure together with the path it concerns. The CountingFile test wrapper has to keep compiling and keep counting against the new interface.

CountingFile wraps another HostFile. It bumps a read or write counter, optionally on a second IoCounts, then forwards the call. It also forwards LastError() to the inner file. The interface is moving to HostResult<int64_t> for ReadAt and Size and HostStatus for WriteAt, and LastError() is going away. So this wrapper only needs its signatures changed to match, and the LastError override must go, or `override` will fail to compile. The bodies forward the inner result unchanged, so the path-bearing error from the inner file reaches the caller as it is, and I keep no separate error state. TryLock and Unlock stay bool and void.

The counting hosts that build CountingFile change with it. They now check file.ok() and move the value out before wrapping, because OpenShared returns a HostResult and no longer sets an error out-parameter. LoggingFile gets the same signature update. A test should pin that reads and writes are still counted once per call, on both counts_ and also_, whether the inner call succeeds or fails. It should also check that an inner failure comes back unchanged.